Test helpers are scattered across layer-specific support headers. The model tests define their own TempDir, the port tests keep a separate temp-dir and file reader and writer under log::test, and the scripted prompt lives in the model namespace. Tests in other layers end up borrowing another layer's helpers. In addition, parameterized tests print each case as raw bytes, so names and failures are hard to read. The helpers should be shared from one common place, and every parameterized case should show up by its name.

Right now this printer sequence test pulls its temp directory and file writer from port_test_support.h under log::test, and ProbingPrompt derives from model::CScriptedPrompt. The ReadWaitTest case builds a TempDir and writes "m.cfg" through log::test::WriteFile. The same helpers are duplicated or borrowed across layers. The model support header even has its own mkdtemp-based TempDir, and that one offers a Write method instead of a free WriteFile. I am moving everything to a shared pelmora::test namespace, split between test_support.h (TempDir, ReadFile, WriteFile, HexDump) and scripted_prompt.h (CScriptedPrompt). Including both here replaces port_test_support.h.

I could keep the old names as aliases in the layer headers, but then every test would still depend on another layer's support header. So I am writing the fully qualified pelmora::test names at each use in this file instead. The model support header can keep short using-declarations so its own tests stay readable. Inside this file, a bare test:: refers to the local nested test namespace, so I spell out pelmora::test explicitly to avoid ambiguity.

ReadFault gets a PrintTo that writes only c.name, so gtest shows the case by name instead of dumping the struct's bytes. The other parameter structs (OfferCase, DispatchCase, LoadCase, FaultCase) get the same treatment. The behaviour under test does not change. ReadWaitMs still has to return 50 for the missing file and for the zero, negative and 0xFFFFFFFF cases. The existing expectations already pin that down, so the main thing to check is that the suite builds and passes against the shared helpers.